Subtitle lines are cut to a maximum length, and that length is meant to count letters. When the text is UTF-8, a Cyrillic letter takes two bytes, so lines come out about half as long as they should. The tests for uneven neighbouring lines, the checks on whether a word can move up, and the merging of short lines all misjudge UTF-8 text in the same way. Windows-1251 text works correctly today. Every length used by the line cutter should count characters, so that UTF-8 subtitles are cut and balanced exactly as their Windows-1251 equivalents are.

Today this cutter measures everything with std::string::size(). ExtentOf finds the longest and shortest line with std::minmax_element comparing sizes. EqualCutter::Run takes the text length from text_.size() to work out k, the number of lines needed at m_. The balancing step compares a and b for neighbouring lines against p_.delta and computes w2 from the extent. The fits lambda and the merge of lines a and a+1 add sizes plus one for the space and compare the result with m_ or with a limit. GreedyCut's three-line rule compares a, b and c and checks whether the first word of line 1 fits after line 0 within maxLength. In Windows-1251 each of these sizes equals the character count. In UTF-8 they count bytes, and a Cyrillic letter takes two bytes, so every threshold is roughly halved for Russian text.

The other files already measure by character. The breaker now sums CharCount and steps through text with CharEnd, and the width meter decodes UTF-8. So the fix here is to use the same character count everywhere. I will add one small helper, Length, that returns CharCount(text), and put a note above it: in Windows-1251 it counts bytes, in UTF-8 it counts characters. Having one name means no call site can drift back to .size() unnoticed. It also keeps the rule in a single place if the measure ever changes.

ExtentOf cannot stay as std::minmax_element with a comparator that calls Length. That would decode each line about twice per comparison. A plain loop seeded from the front line measures every other line once and keeps longest and shortest together. The early return for an empty list still comes first, so reading front() is fine.

Byte positions still matter in a few places, and I have to keep them apart from lengths. In GreedyCut, lines[1].find(' ') gives a byte offset, and substr(0, space) needs a byte offset. That is correct because a space is ASCII and cannot sit inside a multibyte sequence. Only the fit test changes: word.size() becomes Length(word). The append calls and the erase work on bytes and stay as they are. In the merge, LoweredByWideLetters already counts letters through CountWideLetters. After this change the limit it lowers is compared with a character sum, which is what the rule intends. Whether CountWideLetters handles UTF-8 letters in p_.wideSet correctly probably needs its own look.

Callers of this code are not affected by the helper, because it is local. What probably needs checking is that m_ and p_.maxLength are read as character counts by whoever sets them. The breaker's change to NeededLines(CharCount(...)) suggests they are. The text form is a global setting, so Length depends on it. Tests therefore have to set the UTF-8 form inside a scope, the way the width-meter test does with TextFormScope.

The tests should cut a Cyrillic sentence twice, once as Windows-1251 and once converted to UTF-8, at the same maximum length with equal mode on. The lines must match after conversion. That covers the line count k, the balancing against delta, the w2 re-cut, the moved words and the merges. A GreedyCut case in break mode should do the same for the three-line rule, with a first word whose byte length would exceed maxLength but whose character length fits. ExtentOf should also be checked on lines mixing ASCII and Cyrillic, so that the longest line is the one with more characters and not the one with more bytes.